In the loop grid, editing the first cable length or the return cable length does not behave like other edits. The change cannot be undone as one step with the rest of the edit. Confirming the length exactly as the grid shows it (cut, not rounded) can still replace the precise stored value. Views hear about the total-length change in the middle of the edit, not after it. These edits should undo as a single step, keep the exact length on confirmation, and refresh views once.

Today setCellData writes the new length straight onto the object with setProperty. For the first cable it keeps the exact value only when the typed metres equal roundedMetre of the stored position. The grid shows the cut value, though, so confirming what the user sees can still overwrite the exact length. For LastDis the model resets LoopStatus, ProblemText and Suggestions by hand and notifies LoopResults itself. None of these writes goes through the table model's recorder. The total-length cell is signalled with a direct dataChanged while setData may still be inside an edit.

I will accept either truncatedMetre or roundedMetre of the exact position as "unchanged". Both writes will go through writeProperty, so the recorder groups them into the step that setData opens, and undo reverts them together. The total cell will go through cellsChanged, which defers the signal until the outermost edit ends. I am dropping the manual reset in favour of the loop's own property hook, the way devices already call resetResults. I still need to check that LCLoop's hook resets results and notifies observers when LastDis changes.

Tests should cover:
- the truncated value and the rounded value both leave pos untouched;
- a real change to LastDis marks the loop NotCalculated and clears its results;
- one undo restores the length and the verdict;
- the total column's dataChanged arrives only once the edit has ended.